Turning a worksheet between portrait and landscape lays its header picture out from the presets for new worksheets, not from the worksheet itself. If the presets were changed after the worksheet was made, the turn can show a picture the worksheet had hidden, hide one it showed, or move it to the other side. Turning the page should keep the worksheet's own picture: whether it is shown, which side it sits on, and the header and map positions that follow from that. The header text should keep its matching width, so that in landscape without a picture it ends at the rule lines.

Today the orientation change reads the presets in WorksheetDefaults (PictureVisible and the left/right choice) when it re-lays the header. The existing test even asserts this: a worksheet made with the picture hidden gets it shown, at left 5475, once the defaults ask for it. That is the bug. The presets describe what a new worksheet should start with. A worksheet already carries its own state in mblnPictureVisible, in the picture container's visibility and in its own side setting. The fix is for the orientation path to take visibility and side from the worksheet and never consult the defaults. Copying the defaults into the worksheet before the turn would be wrong, because that changes a picture the user never touched.

Several cases need pinning. The first is a worksheet created with the picture hidden, turned to landscape after the defaults switch visibility on. It must stay hidden in both the container and mblnPictureVisible. Its header field 5 should then span 6840, which is the full width up to the rule lines (540 + 6840). The layout tests elsewhere expect the same landscape text width. The second is a worksheet created with the picture shown on the left, after which the defaults flip to hidden and right. It has to keep the picture visible at left 540, header field 0 at 2500, and mlngPageTop and the map's Top at 1770. This must hold after turning to landscape and again after turning back to portrait, so a round trip does not drift. I loop over both orientations with SCOPED_TRACE.

Between the two sub-cases I call ResetWorksheetGlobals, so the first worksheet leaves nothing behind. The picture presets are written through put() under key::kPicture before the second worksheet is made, so that it really starts with a left-hand picture. The old test's name and comment described the wrong behaviour and are replaced to match.